The round-trip test for patch creation covers default options, small blocks and tiny limits, but never the smallest I/O buffer setting. At that size a full record's data fills the whole window, and that edge needs coverage. Create-then-apply must still reproduce the target for every pair.

Today RoundTripOverManyPairs loops over three option sets: plain, smallBlocks, and tinyLimits (limits {5, 11}, blockSize 5000). For each pair it creates a patch from a to b, collects stats, and asserts that applying the patch to a gives back b. None of these sets changes the ioBuffer field of PatchOptions. That leaves the path where the buffer is as small as it can be, with one record's data filling the entire window, untested. A bug at that buffer boundary would pass the current test.

I'll add a fourth PatchOptions with ioBuffer set to 0 and put it into the same loop. Zero probably means "smallest allowed" rather than a literal empty buffer, so the code that clamps it to a minimum is worth checking. Reusing the existing loop means every pair and the same round-trip assertion run under the new setting with no extra scaffolding. The test should pin down one thing: Apply(Create(a, b)) still equals b when buffers are minimal.